Every logical query and every catalog-routed raw statement re-parses and re-analyses its SQL text, even when a session sends the same text again and again. Repeated statements should reuse the earlier analysis while the catalog's schema generation is unchanged, so repeated work is cut without changing results or errors.

Right now plan_logical_query calls analyse_single_statement on every call, with kLogicalStatementCount as the count message. plan_raw_statement does the same with its own message. So a session that keeps sending one text pays for parsing and translation each time, though the result depends only on the text, the operation kind and the schema. I will have both planners take a StatementFrontEndCache by reference, keyed by operation, text and read_schema_generation(catalog), and hold one cache in SessionState. A process-wide cache would need locking and eviction across sessions; a per-session cache already sits under the session's AsyncMutex. The cache hands out a shared const analysis, so the planners copy translated.sql instead of moving it. Failed analyses are cached too, so errors must still come back exactly as before.

The header comment and declaration here need the new parameter, and so do plan_raw_catalog_sql and its callers. The existing tests should go through a small helper that builds a fresh cache. Tests should check that a second call with the same text gives the same shards and numbered SQL, and that a schema generation change forces a new analysis.